When I write a barcode image today, nothing confirms that the picture actually scans back to the data I gave. An unlucky size or setting can produce a file that looks fine but does not read, and I only find out when it fails on the scanner. I want a --verify option that decodes each image before it is written. If it does not read back, no file is written, and the error says what was read instead. The check should cover vector outputs as well as raster ones. When no decoder handles the symbology, the file is still written with a note saying it was not checked. In batch mode, the summary should report how many files were verified and how many could not be checked.

RenderImageBytes is the one place where both single-file output and the batch workers turn a barcode into bytes. It has a fast raster path that renders with RenderIntoKeptImage and hands the image straight to EncodeRaster. The general path has two cases. WMF/EMF and PDF go through their own metafile or PDF renderers and never produce a QImage. The default raster case builds its image inline inside the EncodeRaster call. So nothing anywhere looks at the rendered symbol again. The check belongs here, before any bytes exist. Then a failed check naturally means nothing is written, in both modes, without touching the file-writing code. RenderImageBytes gains an optional out-parameter for the verdict, defaulting to nullptr in the header, so other callers do not have to change.

I could decode the finished file instead, but vector outputs cannot be decoded directly. What I can do is render the raster image at the same w, h and paint rectangle and decode that. I hold it in a std::optional<QImage>. It is filled when the type is raster or when o.verify is set, and the default raster branch reuses it instead of rendering a second time. Vector output without --verify still skips the raster render entirely. The default branch dereferences the optional, so I need to confirm that IsRasterType covers every type that can reach that branch. In the fast path, the check sits between rendering and EncodeRaster and returns 1 on failure. That path is wrapped in a catch of std::exception. If verification itself throws, it probably falls back to the general path and is tried once more there, which seems acceptable.

The verdict starts as NotVerifiable. WriteImageFile prints the "not verified" note only when o.verify is set, the verdict is still NotVerifiable, and both rendering and writing succeeded. In batch, Outcome carries the verdict. The report loop counts only successful lines into verified or not verifiable. The summary gets an optional segment, and its buffer grows to make room. CliOptions gets the verify flag. The option parsing and the README entry still need a look.

Tests should pin down these cases:
- A readable symbol with --verify writes the file and exits 0.
- A symbol that does not read back exits 1, reports an error starting "erVerifyFailed:", and leaves no file.
- A symbology no decoder reads is still written and prints the note.
- A PDF or EMF output is checked through its raster.
- A batch run with --verify reports the verified and not-verifiable counts.
- A batch run without --verify keeps the old summary text.